The bot's event entry point relies on catching exceptions to survive running out of memory. We want allocation failure handled without exceptions: if a new handle's instance cannot be created, drop that event quietly and let the next event for the same handle try again.

Right now `talk` copies the host's `BotEvent` into a local and looks up the instance by handle. For an unknown handle it builds one through `createInstance`, which uses `make_unique` and moves it into `registry`. It then dispatches, all inside a `try` with a bare `catch (...)`. An out-of-memory anywhere in that chain, including deep inside `dispatchEvent`, unwinds to the catch and the event is dropped. That only works if every allocation path throws and leaves its lists whole. I want to stop depending on unwinding, so `createInstance` should report failure by returning a null pointer. It will build the instance with a non-throwing allocation and return it only if `registry.append` accepts it.

I still need to check that a failed append frees the instance and does not leak it. The memcpy of the event stays as it is. Once the `try` is gone, `dispatchEvent` and every handler under it must cope with failed allocations themselves. The lock handling is one case: a lock that cannot be fully allocated is lifted silently. The other handlers still need a look. Tests should fail the instance allocation, then fail the append. Each time the event must be dropped with no instance registered, and a later event for that handle must create it and dispatch normally.